The UI stutters when the weather picture changes. Each time a new image, styled image or shown picture replaces the old one, the old picture's memory is freed right away on the GUI thread. Freeing a large image's pages is a noticeable stall of its own, so swaps can drop frames. Letting go of replaced pictures should not block the interface thread.

Right now setImage, setStyled and setShown in WeatherModel simply assign the new value over the member. Because QImage is implicitly shared, the assignment drops the last reference to the old pixel buffer when nothing else holds it, and that buffer is deallocated inline on the calling thread, presumably the GUI thread. For full-screen pictures, returning those pages to the system is a visible hitch. The other model and view code that holds pictures, such as the backdrop's picture and its previous and current placed pictures, has the same pattern and gets the same treatment.

I'll use the helper from pictures/ReleaseOnWorker.h. Each setter swaps the new value in with std::exchange and hands the displaced value to releaseOnWorker, so the final reference dies on a worker thread instead of inline. That is cheaper than rethinking ownership, and it keeps each setter's order and signals unchanged: m_imagePainting is still set from m_painting, and the changed signal still fires every time, since comparing images pixel by pixel is still avoided. The helper has to accept a QImage as well as a std::optional<Shown>, so it probably needs to be a template. An empty optional or a null image should pass through harmlessly. If the old image is still shared elsewhere, releasing it on the worker only drops a reference count, which is fine. A test should check that the setters still emit once per call and hold the new value, and that the old image's data is freed off the calling thread.